Several fuzz harnesses set up a codec run by hand, and each copy repeats the same wiring. That wiring is a chunked source, a memory destination, two IOBufferSize buffers, the input size, and no output limit. The copies can drift apart from how the driver sets up an expansion, and each new harness pastes the block again. The harnesses should share a single setup, and their behaviour must stay the same.

In this harness, Run builds a ChunkedSource over the packed bytes and a TMemoryStream destination. It allocates two IOBufferSize vectors and then fills a TCompThreadSafety by hand. InStream and OutStream are pointed at the source and destination. InputBuffer, InPos and InEnd all start at the in buffer, and OutputBuffer and OutPos at the out buffer, with OutEnd at its end. InRemaining is set to the packed size and OutLimit to 2147483647. The Bytewise harness carries the same block almost word for word. The setup should be shared by the harnesses rather than pasted into each one. The chunked-source header is where it belongs, since every harness already includes it. I'll add a struct there that owns the source, the destination, both buffers and the state, and wires them in its constructor.

The state holds raw pointers into its own members, so the struct must not be copied. If it were, those pointers would still point into the old object, so I'm deleting the copy constructor and copy assignment. Callers take a reference to run.s and keep setting their extra fields, such as ProgressHandler, UnscrambleInput and KeyBytes. They then read their results from run.dest and run.source. The header now needs the codec state header and <vector>. A test should check that the outputs, sums, OutCount, source position and damaged/refused outcomes stay the same.